The comment that justifies reading a large index with several threads argues from first principles but gives no measurement. Back the claim with a real same-run benchmark figure so a reader can see the threading pays off and can re-check it.

The comment above the threaded index reading explains why several threads make records in place through the walk's mapping. It says copying the file costs about as much as making records, memory bandwidth bounds copying, and each thread touches only its own pages. All of that is argument, not evidence. A later reader has no way to tell whether the extra threads earn their complexity over making every record as the walk meets it. So I want to put a measured A/B into the comment: the command run, the folder it runs on from bench/run_store_bench.sh, the core count, the wall times with and without threads, the median count, and the ReadIndex timing. The existing reasoning stays after that.

The code itself does not change. Only the prose changes, so there is nothing new for a test to pin down. The numbers must match what the bench actually reports, and they should be written as same-run medians so they can be reproduced. The file-writers comment in another file gets the same treatment with its extract-bench numbers, so the two justifications read alike.